When Apply in the employee-exception window is refused because another program changed the month, the window reloads the list and month right away. If that refusal comes up while the table's selection-change handler is running, the table's model is replaced under the view mid-signal. The refusal should still show the month as stored, but the view must never keep working on a swapped model.

Today on_btApplyChanges_clicked catches a RetExcept with code VKR_DB_ROW_CHANGED, calls reloadShownMonth, then showError. The apply path can probably also run from slotSelectionChanged, for example through a save-unsaved prompt when the user picks another row. A reload there replaces the table's model while the view is still delivering the selection signal, so the view goes on using a model that is already gone. My fix is to mark the slot's extent with a QScopedValueRollback on insideTableSignal. The rollback restores the flag even when the body throws. The shared CalendarDialog::showRefusalAsStored then shows the error at once and defers the reload with a zero-delay timer until the signal has returned. I am not adding a second local guard, because EmployeeAssignment needs exactly the same behaviour.

The order of the other branches has to stay as it is: a refusal that is not VKR_DB_ROW_CHANGED only shows the error and does not reload. reloadShownMonth becomes an override of the new pure virtual. A test should trigger a row-changed refusal from inside a selection change and check three things: the error shows immediately, the reload happens only after the slot returns, and nothing touches a freed model. A refusal outside the signal should reload synchronously.